The shell tests are longer and more brittle than they need to be. The support-mail test spells out the default subject and greeting word for word, so any change to that wording breaks a test that is really about encoding. The argument-to-URL test checks the three results piece by piece and only loosely checks the relative path. Tighten both: check newline encoding in the mailto text without tying the test to the default wording, and compare the whole URL list at once, pinning the relative path exactly.

`supportMailIsEncodedForAQuery` makes two comparisons today. The first passes `SupportRequest::subject` and `SupportRequest::body` through `mailtoText` and compares the result with a literal that repeats the whole default text. The only encoding it adds beyond the second comparison is newlines turning into `%0A`, and it ties the test to wording that has nothing to do with encoding. The second comparison already covers non-ASCII, spaces and `%`. I drop the first comparison and give the second a body of "x+y\n\n", expecting "x+y%0A%0A". That way one small case checks newline encoding too, and the handling of `&` and `+` that the test already expects stays as it is. The `contactSupport` checks that follow are left alone.

In the URL test, `urlsFromArguments` gets a plain path, a file URL, a relative path, an option and an https URL. The test checks the count is 3, compares the first two exactly, and for the third only checks that it ends in "/relative/z" and is absolute. That check would still pass if the path were resolved against the wrong directory.

I replace all of it with one `QCOMPARE` against the full expected list. The third entry is `QUrl::fromLocalFile(QDir::current().absoluteFilePath("relative/z"))`. This pins three things together: the option and the https URL are skipped, the order is kept, and relative paths resolve against the current directory. I should confirm that `urlsFromArguments` really resolves against the current working directory at call time, since the new expectation depends on it. The braced list must be wrapped in parentheses so the macro doesn't split it at its commas. A mismatch then probably reports the whole list, which makes a failure easier to read than separate checks.